The pattern matcher's cutoff for runaway searches is derived from the native work meter's weights, so recalibrating those weights silently changes which searches get refused. The cutoff should stay fixed when the meter is retuned, while matcher work still counts toward the meter.

Today kTickUnits comes from WORK_BYTE_SCANNED and kEntryTicks is WORK_MATCH_STEP divided by it. The matcher's allowance is counted in its own ticks, and kComparedPerTick and the allowance are expressed in them. So retuning WORK_BYTE_SCANNED or WORK_MATCH_STEP rescales how many ticks an entry costs, and with it where a search is refused. That happens even though the allowance was chosen against bench/patterns.lua timings, not against the meter. The meter weights are meant to move whenever bench/native_work.lua recalibrates them, and the matcher should not follow.

I am inverting the dependency. I fix kEntryTicks at 10 matcher ticks per entry, and derive kTickUnits as WORK_MATCH_STEP / kEntryTicks, guarded to at least 1. The meter then still receives about WORK_MATCH_STEP per entry's worth of ticks. Integer division drops a small remainder: with the weight of 512 the meter gets 510 per entry, which is negligible. The comment needs to say the allowance lives in the matcher's own ticks. A test should pin that a known pathological pattern is still refused and that a slow but finite search still completes.